The command-line tool gives users no way to set how many threads it uses. Users want a `-j N` option to choose the thread count, for example to limit CPU use on shared machines. Leaving it out, or passing 0, should keep the present default of one thread per core.

Right now declareOptions registers positional input plus named switches such as -auto, -om, -oi and -q, and each option gets a description line through describe. Nothing covers parallelism. RunOptions gets a new Option, threads, and a SimpleValue<unsigned> threadCount that defaults to 0. The run function forwards that value to setThreadCount from the thread pool header. So my part is to wire the user-facing side: describe threads with its value threadCount, and register it under -j, the name build tools have made familiar. I mirror how -q and the other switches are declared rather than inventing a separate parsing path.

Because the default value is 0 and 0 means "one per core", omitting -j and writing -j 0 have to behave the same. The help text should say so. Since the type is unsigned, negative input is probably rejected by the value parser, though I still need to check that. A test should confirm that -j 4 sets threadCount to 4, that omitting -j leaves it at 0, and that the help output lists the new description.